A player name wider than its field on the game panel, such as ten "W"s, is clipped at both edges and part of it disappears. It should stay whole within the field, broken across lines if needed. In the help panel, clicks on the bottom rows of "Info" open "Retour" instead. "Info" should take every click on the area it shows.

In construit_panneau_jeu, nom_au_trait is a plain label made by etiquette with word wrap turned off and centred text. A single wide word like "WWWWWWWWWW" cannot wrap, because QLabel only breaks at spaces. So it overflows the 129-pixel field and is cut off on both sides. Turning word wrap back on would not help, since there is no space to break at. I want a small label subclass, EtiquetteNom, that breaks a name too wide for its field inside the field. It still needs the same look, so I'm splitting the styling out of etiquette into habille. That lets me dress a label I built myself, and etiquette keeps its current behaviour by calling habille and then setting the text. The object name Label7 stays, and the text must still be the whole name, including a ten-grapheme name that ends in an emoji. A test should grab the label showing ten "W"s and check that no dark pixel touches its first or last column.

In construit_panneau_aide, "Retour" has no picture of its own and lies over the bottom rows of "Info". It probably sits above "Info" in stacking order, so it takes clicks meant for "Info". Raising a.info once the panel is built fixes this without moving either button. A test should click the middle of the lowest row of "Info" and check that the information dialog opens once and sspanel5 stays visible.